The fuzz harness that rewrites an INI section and reads it back raises false failures. When the fuzzed input repeats a key (case-insensitively), or when a value has leading or trailing spaces or tabs, the harness's expectations no longer match what reading actually returns, so it reports "a rewritten section lists other keys" or "a rewritten value does not read back" when nothing is wrong. The oracle should expect what a reader really sees. Then genuine round-trip bugs stand out and are not buried under noise.

Today the harness pairs every parsed key with its value, passes all of them to ReplaceIniSection, and then expects ReadIniKeys to equal the full key list and each ReadIniString to equal Unquoted(value). Unquoted only strips one enclosing pair of matching quotes. Two expectations are off. First, when a key repeats, the reader returns the value from its first line, and the key list has it only once. The test still expects the duplicate in the key list and compares the later value against the earlier one. Second, a read trims the blanks around a stored value before it drops quotes. So a value like a space, a quoted word and a space reads back as the bare word, while Unquoted leaves it untouched.

I keep the fix inside the oracle rather than filtering the fuzz input. I build an ordered list of first occurrences, compared with SameText so case variants count as the same key. Only those entries are written. The key-list check compares against that deduplicated list, and the value checks loop over the written entries. I skip later duplicates instead of keeping the last one, because reads take the first line. Writing each key once also keeps the rewrite well formed.

In Unquoted I trim spaces and tabs from both ends, then apply the quote rule to what is left. An all-blank value becomes empty. A lone quote character stays as it is, because the size check needs at least two characters. The IniWriteError catch stays as it is. The fuzzer itself should now pin down that repeated keys and padded or quoted values round-trip without spurious reports.